Several recently added lines around per-element laminates run past the project's line-length limit, including the comment on `TypedAnalysis::laminates`. That comment also says "per element" without naming the `element_laminates` keyword that lifts the p_abdstf cap. The lines should fit the limit, and the comment should say plainly when the cap applies.

The `laminates` member carries a trailing comment, "at most p_abdstf by rows, any number per element", which pushes the declaration well past the column limit. It is also loose: `typed_fault` refuses more than p_abdstf laminates only when `element_laminates` is empty. So the real rule is a cap under element rows and no cap once `element_laminates` is given. I move the comment onto its own line above the member and reword it to name `element_laminates`. That ties it to the keyword users actually write. Shortening the comment in place would not fit beside a type that long.

The same pass wraps the other over-long lines from this feature: the two `refusal` calls in the fault checks, the `ElementLaminates` overload of `spread_laminates` in both declaration and definition, and the `element_laminates` keyword description. That description becomes two adjacent string literals, so the help text is unchanged. Nothing here alters behaviour. A rebuild and the existing tests should pass unchanged, and there is no new case to pin down.